Two copies of the program writing answers to the same history file at the same time do not always behave. Two computers sharing one home on the network can start in the same millisecond and end up with the same session. A copy that starts while another is setting up the file can fail to open it at all, instead of waiting a moment. A program that leaves its shared history open at exit can also die on the way out. Each copy should get a session of its own, opening should wait out a brief hold by the other copy, and leaving the history open at exit should end cleanly.

Today `newSession` uses the current time in milliseconds. A process-wide atomic pushes it forward by one if it would repeat, so two History objects in one process never share a session. That guard stops at the process boundary. Two copies on different machines writing to one network home can read the same millisecond, and their answers then carry the same session. I want to keep milliseconds as the ordering part and make room below them for a random part. Multiplying by a million and adding `QRandomGenerator::global()->bounded(1000000)` does that. The product stays well inside a qint64 for the present epoch, and the atomic bump still gives distinct, increasing values inside one process. The comment has to say why the random part is there.

The second problem is in `attach`. It always runs `PRAGMA journal_mode=WAL` or `=DELETE`, depending on whether the directory is on a network file system. Changing the journal mode needs the file to itself, and SQLite does not wait on the busy timeout for that. A copy that opens while the other is in the middle of that step gets an immediate lock error, and `outcomeOf` turns it into a failure. So I first read the mode with a plain `PRAGMA journal_mode`. If it is already the one I want, which is the usual case once the first copy has set it, nothing needs the file exclusively. Otherwise I try to set it. While the error maps to `Outcome::Locked`, I sleep 10 ms and try again, and I give up once the elapsed time passes `kBusyTimeoutMs`, so the wait matches the busy timeout used everywhere else. Any other error returns at once, as before. The values I compare against are lowercase "wal" and "delete", because SQLite reports the mode in lowercase. When the set succeeds, the loop ends because `run` returns true and does not re-read the value. To see which statement failed and why, `run` should log the SQL and the error text under `lcHistory` when a statement fails.

The third problem shows at exit. `History::instance()` holds a function-local static. Qt's list of named connections is created after it, so it is destroyed first. When the static History is then destroyed, `disconnect` calls `QSqlDatabase::contains` and `removeDatabase` on a list that is already gone. Closing earlier, from a `qAddPostRoutine` registered once inside `instance()`, runs while QCoreApplication is being torn down, when the list still exists. That probably depends on the program having a QCoreApplication, which I need to check for each caller.

Registering the routine is not enough on its own, because the static destructor still runs `disconnect` afterwards. So `disconnect` must stop asking Qt whether the connection exists and track it itself. A `connected` flag, set right after `addDatabase` and cleared after `removeDatabase`, lets the second call do nothing with Qt. It also covers `attach` failing after `addDatabase`: the connection is still removed even though `open` never became true.

The test writer currently builds its own local `History`, which never takes the exit path. It should use `History::instance()` and leave it open, the way the real program does. The two-writer test then runs both copies, 300 answers each, against one file. Besides the exit code and the count it already checks, it should expect `QProcess::NormalExit` from each, so a crash during teardown fails the test.

Other callers of `newSession` values may assume they are milliseconds, for example to show a start time. Those need a look, and they would now have to divide by a million.